When graphics memory is short, opening a menu dialog from the editor still builds the dialog and its widgets. They find no memory, and a failed block can end the program. The editor should refuse the dialog, tell the user memory is short, and keep running.

Today Editor::OpenMenuDialog looks up the constructor with FindMenuDialog and, if one exists, builds the dialog on mainWindow and makes it the active popup. Nothing checks memory first. The render path already copes when memory is short: it skips a frame, or closes a dialog whose first frame fails and reports kDialogMemoryMessage. By then, though, the window and its widgets are already built, and building them is what runs out. So the check has to come before the constructor runs. I'm adding a shared DialogMemoryFits in the dialog window code. It tells the user kDialogMemoryMessage when it refuses, and every place that opens a dialog calls it rather than checking on its own. That means this file needs the DialogWindow header.

I only call it once a constructor has been found, so a menu id with no dialog tells the user nothing. When the check refuses, I return early rather than clearing the active popup, so whatever popup is open stays as it is. The same guard is needed at the properties, palette colour, zoom, font size and the nested picker openers. The test, run in a child process under an address-space limit, checks that a refusal tells the user once, that a dialog built anyway makes no window, and that a dialog already drawn keeps its redraw due.